Record reads misreport failures. When a fetch fails with an actual SQL error rather than just finding no row, ReadSingleRow reports "record missing", while ExistsByKey reports that the row exists. In addition, a fetch that returns SQL_SUCCESS_WITH_INFO is treated as no row in some places. Callers need to tell "not there" apart from "the read failed", and a row that came back with a warning should count as found.

At present ReadSingleRow treats any Fetch result other than SQL_SUCCESS as kRecordMissing. That covers a genuine SQL_NO_DATA, but also a driver error, and it also catches SQL_SUCCESS_WITH_INFO, where the row really was returned. ExistsByKey has the opposite fault: it only compares the result against SQL_NO_DATA, so a failed fetch counts as "found" and the function returns 1. Insert would then report kAlreadyExists for a row it could not actually check. RefreshCalculatedFields also requires exactly SQL_SUCCESS, so a warning return skips the refresh. The fix is to split the fetch result three ways in ReadSingleRow and ExistsByKey. SQL_NO_DATA means missing. Anything that SqlSucceeded accepts means a row. Everything else is an SQL error and goes through SetSqlError with kSqlExecution (102).

I could fold ExistsByKey's failure into "not found", but an error would then let Insert go ahead blindly. Instead it sets the SQL error, closes the cursor and returns 0. Callers probably need to check the error code to tell this case apart from a genuine "not found", and Insert's use of ExistsByKey still needs a look. The list code is moving to SqlSucceeded for its fetches too, so using it here keeps things consistent. Tests should cover three cases. First, a fetch that returns SQL_SUCCESS_WITH_INFO reads the row. Second, a fetch error yields 102 rather than record-missing or "exists". Third, SQL_NO_DATA still gives kRecordMissing and 0.